When the program is installed from a package, the package already registers the data file type and a desktop entry for every user. On first start the program still writes its own per-user copies: a MIME package, a desktop entry and an icon. Those copies shadow the system ones, so later package updates do not take effect, and they outlive the package's removal. The wanted behaviour: when an installed package already covers this very program, skip the per-user registration. Still mark the association as done, so it is not attempted again.

Today vFunUstawSkojarzeniePlikow writes a MIME package, a desktop entry and an icon into the user's data folder whenever it runs and a user data folder exists. It makes no check for whether a system data folder already carries the same registration. desktopEntryPath builds the per-user entry name from a literal. I want the same name available to a system lookup, so I give that name, and the system MIME package name, shared constants next to kProgramIconName in the header.

The check has to confirm that a system registration points at this executable, not just that some file with our name exists. Otherwise a stale package or a different build would suppress our registration wrongly. So systemRegistrationCovers walks the GenericDataLocation folders, skipping the user's own. For each folder it requires both applications/krevol-przys.desktop and mime/packages/krevol-przys.xml to be present. It then reads the entry's Exec program and compares canonical paths with the running executable. Canonical paths handle symlinks. A bare program name is first resolved through QStandardPaths::findExecutable, because packages commonly write Exec=krevol-przys %f and rely on PATH.

Parsing the Exec line stays minimal. I take the first word, or the quoted text if the command starts with a double quote. I read at most 64 KiB, since a real entry is a few lines and anything larger is not ours. A missing file, a non-file or an unreadable file yields an empty program, which means not covered. When covered, I still store kFalse under settings::kFileAssociation and return before writing anything, so the setting reads the same as after a per-user registration and startup does not retry.

Tests should set XDG_DATA_DIRS to a temporary system folder and prepend a bin folder holding a link to the test executable onto PATH. Four cases matter. An Exec naming this program by quoted path, and one naming it through the linked name on PATH, must both skip the per-user files. An Exec naming another program must still write them. A missing MIME package must still write them too. In every case the association setting should end up kFalse. The environment variables need restoring afterwards.